The alarm's Test button test in the general dialog suite plays a missing file. That only repeats the missing-file fallback, which a guard test already covers. The no-audio-device case is the one the dialog should show. The test also opens the dialog a second time just for this check. I want it to play a file that exists but cannot sound, so it covers a distinct path and the suite stays lean.

TestButtonPlaysAndStops sets edAlarm to home.file("missing.wav"). It clicks btTest three times: repeat off, then on, then on. It expects the captions Test, Stop, Test and two beeps. With a missing file, those beeps come from the missing-file fallback. A Guard.AlarmPlays… test already pins that case. The separate Alarm.BeepsInsteadOfFailing test loops over no name, a missing file and no audio device, and it is going away in this round of trimming. So I want the dialog test to own the no-audio-device case. I'll write "RIFF this is no sound" to alarm.wav in the temp home and point edAlarm at it. The file exists, so the missing-file branch never runs. The beep should then come from the audio check, which the fixture probably reports as unavailable. I still need to confirm that.

Rather than keep a second test that reopens the dialog, I'll fold the Test-button loop into the tail of LogNamesAreThisYears, which already has the dialog open. I'll rename it LogNamesAreThisYearsAndTestPlaysAndStops and mention the button in its comment. The old test called dialog->show() before clicking. I need to check that btTest->click() still toggles the caption without that call. The caption sequence and the beep count of 2 stay the same. One beep comes from the one-shot play and one from starting the repeat; the stop click adds none. The assertion comment should say the beep answers for the missing audio device and point to the guard test for the missing file.